Today, when a subject record in the MATERIAS section has no name, the inbound conversion drops it without a word. The conversion report should list every such record by its place in the section, so users can see what was left out and why.

Right now SubjectRecords::Of reads MATERIAS once and caches the result. It trims every field, and when the name field is empty it just returns from the callback, so that record leaves no trace. The subject-names step is starting to report its changes (suffixed codes, truncated stored text) against SectionRecord(kSection, position). Reporting the skipped records therefore needs two things: the skipped records themselves, and each record's 0-based position in the section. Position also has to reach the named records, because the suffixed-code report and the From(position) call on the tables use it.

I'll move the reading into a private Read that still runs only once behind read_. It counts every record, named or not, and sorts each one into records_ or unnamed_. Of returns records_ and a new Unnamed returns unnamed_, so both callers share a single pass. I prefer this to having the reporting step walk the document again, because the trimming and the name test then live in one place. The header comment on name has to change, since an empty name is now allowed in unnamed_. A test should pin down that positions count the unnamed records too, and that both lists keep document order.